The fidelity check for written maps has grown figures and machinery that no longer earn their keep. It reports a count of faces with their texinfo/shader that, in every row the round-trip test covers, only repeats the count of sides with faces. It also keeps texture-error and unrepresentable-corner tallies and per-triangle exact-fit bookkeeping that nothing relies on. I want the check and its tests cut back to figures that each say something distinct. A face that cannot be represented should simply be reported as a problem, so that the round-trip expectations stay short and easy to read.

Right now the round-trip test compares a ten-entry list of figures for each row: BSP brushes, written brushes, faces, sides with faces, faces with their texinfo, bevels, detail, origin brushes, portals and approximated faces. The fifth figure comes from `facesWithShader` in `check::Fidelity`. In every row it equals the fourth: 36 and 36 for the lobby, 35 and 35 for the kit. So it pins down nothing that `sidesWithFaces` does not already pin down, and it costs a column in every expectation. The struct also carries `cornersUnrepresentable` and `textureError`. On the checker side there is an `Exact` helper that solves each triangle's own affine mapping and its barycentric weights, plus a search in `cornerErrors` over candidate whole-repeat shifts. The loader also keeps Quake 2 leaf areas and area portal lists.

I am dropping `facesWithShader` rather than trying to make it differ, because a face only gets judged through its side's texture anyway. Counting it separately is bookkeeping, not a check. `cornerErrors` becomes simpler: it takes off the shift found by rounding the mean of the three corner differences, instead of trying each corner's rounded difference and keeping the best. For triangles whose error is well under half a repeat, this gives the same answer. A face with more than a quarter of its corners unfit no longer only feeds a tally: the comment now calls it a problem. That means `f.problems` being empty, which the test already asserts, covers it.

The test's figure lists lose one entry, and the `QCOMPARE` builds a nine-item list in the new order. The shared lobby list goes away. I keep only the Valve-by-default lobby row, since the kit rows already exercise the standard form and its approximated face. The kit fault cases stay the same. The brushDef row stays with an empty list, meaning refused. In the package test, the totals of judged, exact and assumed-size faces and the check that some face is exact go away with the rest of this bookkeeping. The `<optional>` include goes too, once `Exact` is gone.

What the test must pin down: lobby 6, 6, 36, 36, then zeros. Kit Valve 6, 6, 35, 35, 2, 1, 1, 1, 0. Kit standard is the same except for one approximated face. The summary line still has to agree with `brushesMap` and the approximated count.